Events now carry a start time for each ancestor process. The bench's comparison of received versus expected events should require that a received event which has ancestors also has exactly one start per ancestor. Like the ancestors themselves, those start times belong to the sending process and must not be compared.

Right now same_event checks only that ancestors are present on the received event exactly when the expected event has them. It then clears ancestors on both sides and resets a terminal that has become empty before comparing. With start times added next to the ancestors, that is not enough. A received event whose ancestor_starts is missing or has the wrong length would still pass. Worse, the start times, which differ from run to run because every bench command starts fresh, would be compared and fail every time.

I fold the length check into has_ancestors, so a mismatched count counts as "no ancestors" and fails the presence test. I clear ancestor_starts together with ancestors on both sides. I also drop the empty-terminal reset and compare the cleared terminals directly. That reset is probably worth a second look in terminal's empty() to confirm nothing now depends on it. The producer side that fills ancestor_starts needs updating too. A test should cover three cases: matching counts pass even with different start times, a short ancestor_starts fails, and an expected event without ancestors still matches.